The float input field accepts any string of digits with at most one point, however long. A number with more significant digits than a double holds exactly, or than the service takes, gets through and is silently changed. The field should refuse such input while typing.

FloatValidator::validate walks the input once. It counts points and returns Invalid on any character that is not a point or a decimal digit. At the end it accepts when there is at most one point. Length is never checked, so a value like a long run of digits is Acceptable. It then loses precision when it is converted to a double or sent on. The limit I want is 15 significant digits, which is both what a double holds exactly and what the service takes.

Leading zeros should not count, so "0.000123" has three significant digits. I start counting at the first nonzero digit and count every digit after it on both sides of the point, trailing zeros included. That is stricter than needed for something like "1000…", but it is simple and errs toward rejecting. The point itself never counts. I return Invalid rather than Intermediate because no further typing can fix the input. Tests should accept exactly 15 significant digits, reject 16, and accept leading zeros beyond the limit.